When a graphics device is in use, frames still go out through the window's own present path, not through the device's back buffer. The device also never learns that the windowed window has been resized from outside. The device should present its own frames and report loss results. When the user resizes the window, the device should be told the new drawable size so its back buffer follows.

Today DeviceHooks gives the engine recoverLostDevice, endScene, beginScene, presentResult and setDisplayMode. Present always calls window_.Present() and then asks presentResult for the device's status. That is fine for a window-owned GL back buffer. A graphics device that renders into a back buffer of its own needs to present that buffer itself and return the status directly: 0, kDeviceLost or kDeviceNotReset. I am adding an optional present hook. When it is set, it replaces the window present. When it is not set, the old path runs unchanged, so hosts without a device keep working. The loss check after the present stays the same for both paths.

Resizes reach the engine as kSizeChanged events. I am adding a windowSizeChanged hook that takes the drawable size. It should fire only when the window is windowed, not in full screen, where setDisplayMode controls the size. SetBackBufferSize should also stop resizing the window's buffer when a device exists. Tests should cover the present-hook result driving recovery, the fallback to presentResult, and a resize forwarded only while windowed.